A load case, and a trial auxiliary solution, make their first p-y pass before the iteration begins. The iteration's own iteration-1 pass then works out the depth-only parts of the node curves a second time. That pass should read back the parts the earlier pass already made, since only the head condition has changed in between.

Today PYCurveDriver clears the depth-only parts of the node curves whenever `iteration <= 1`, so iteration 0 and iteration 1 both start afresh. That matches a solution whose first pass is its iteration-1 pass. It does not match solve_load_case, or a trial in solve_auxiliary_case. There the caller has already made the first pass just before iterating, with nothing changed since but the head condition, so recomputing is wasted work. I keep iteration 0 always clearing. Iteration 1 clears only when the caller says no first pass was made. That flag has to travel through PYCurveUpdate, because the solver only hands the update the engine and an iteration number. It defaults to false so every other caller keeps today's behaviour, and the two callers opt in. The driver's "first pass" comment moves to the header and gains a note on the flag.

A test should make an iteration-1 pass, then an iteration-0 pass, then change every soil value the criteria read. An iteration-1 pass with the flag set must give the unchanged moduli. The same pass without the flag must give new moduli, shown at a node in each layer. Moving the soil-change code into a shared helper lets the existing new-solution test use it too.